When a print-out opens a report and the "OPENED REPORT" line cannot be written to the audit trail, the failure is passed over silently. This happens on the credit memo form, in assessment saves and in slip saves. The user never learns the audit trail has a gap. The report should still open, and the credit or save that was already posted should still stand. The user should then be told that the line for that report is missing, with the database's reason, and advised to call the system administrator if it happens again.

Today LogUserAction catches any failure of the audit procedure, notes it, and lets the caller go on. The only exception is a failure that ended the caller's transaction on the server, which it raises. So every failed audit line of a print-out is silent. The credit memo test even skips the audit command index with the comment that such a line "is passed over, as always". I don't want to make every audit line noisy, because most of them are bookkeeping the user can do nothing about. The report-opened line is different, because it records that someone looked at a patient's form. So I'll split the write out so it hands back the failure it caught. Plain LogUserAction keeps discarding it. A new variant, used when opening a report, shows an exclamation prompt instead. If a transaction is still open, that variant stays quiet, so a prompt never appears while a transaction is pending. A missing connection also has to count as a failure.

In the credit memo test I'll fail the audit command during "Save && Print" and pin down four things. The credited lines equal `credited`, so the charge posted exactly once. The viewer opened once. The single prompt names LabCMForm.rpt and carries "The database said: Simulated failure". The icon is Exclamation. The loop over the other failing commands keeps skipping `audit`, now because that case is covered above. The assessment and slip tests need the same expectation, with the report name read from the remark after "OPENED REPORT ".